The shuffle behind numbered deals is not a fair one: it performs a fixed run of 53 swaps, which does not make every ordering of the 52 cards equally likely, so some deals come up more often than others. I want each number to produce a properly uniform shuffle while staying reproducible, so the same number still gives the same table every time and after a restart. The pinned expected table must match the new deal.

The test for numbered deals pins an exact table, and its comment says that table was worked out from the generator's two constants, 53 swaps and the deal order, where the stock's top card goes to each column in turn. A fixed count of swaps between drawn positions is the weak point. It is not the standard way to shuffle, and there is no reason to expect every arrangement of the deck to be equally likely. That biases which deals a number can produce, which matters for a game where numbers are meant to cover the whole range of deals.

I want to replace it with the textbook method: walk the deck from the top position down and swap each position with one drawn at or below it. Only a draw range that includes the current position gives uniform results. Excluding it or drawing over the whole deck brings back bias, so I have to get that bound exactly right. The generator and its two constants stay as they are, so each number still maps to one deterministic shuffle. That keeps the restart test valid without edits. The deal order also stays the same: 34 cards left in the stock and three face-down cards in each of columns P05 through P10.

The pinned table necessarily changes, because the same random stream now produces a different permutation. I recompute it by hand from the new rule, separately from the game's code, and update both the expected string and the comment that describes how it was derived. Saved games or shared numbers from earlier builds will deal differently. Whether anything records a shuffle version or level needs a look before I rely on the test's "every version that keeps the level" wording.